Writing a message of the largest size a virtual port allows can fail or stall, because the writer's socket is kept too small to hold such a message. Full-size messages should go through, while the writer's count of bytes written still closely matches what the host has taken.

OpenVirtualPortWriter shuts down the read side of the socket and then sets SO_SNDBUF to kWriterSocketBytes alone. The aim is to keep little data waiting in the socket, so that what the writer counts as written is close to what the host has taken. But that cap is not tied to kVirtualPortMaxMessage. If the socket keeps message boundaries, which is probable given the name, a message longer than the send buffer can probably never be queued in one piece. The result is an error or a writer that never makes progress.

I will size the buffer as kVirtualPortMaxMessage plus kWriterSocketBytes. I need a static_cast to int because the max-message constant is probably unsigned. This keeps the slack small, and one full message always fits. I prefer this to raising kWriterSocketBytes itself, which would probably change its meaning wherever else it is used. I also prefer it to splitting messages, which would break message boundaries. I still need to check how that constant is used elsewhere. A test should write a message of exactly kVirtualPortMaxMessage bytes and see it arrive whole. It should also check that the amount buffered ahead of the host stays near one message.